The ball's velocity comes out wrong after the ball has been out of sight. Each update divides the displacement since the last sighting by 0.06 s, one vision beat, however much time has really passed. So a ball that sat still and is seen again seconds later, a few centimetres off, looks as fast as a shot, and the predicted location follows it. The velocity should be the displacement over the real time between the two sightings. Sightings on consecutive beats should keep exactly the figures they give today.

In Player::DataAnalyse the ball velocity is recomputed only when ball.time minus ball.time_3 passes the check (sinceUpdate − 0.06 > −0.01), so at most once per 0.05 s. The divisor is then hard-coded to 0.06 for all three axes. That is right for back-to-back beats and wrong after any gap. A missed beat halves the speed's denominator. A ball seen again after three seconds turns a 0.03 m drift into 0.5 m/s, which then feeds ballPredictLocation through CalBallLocationFromVel.

The natural fix is to divide by sinceUpdate itself. But for consecutive beats that float difference is not exactly 0.06, and existing expectations, such as the test that checks 0.5 with a 1e-3 tolerance plus the predicted y, would drift. So I keep 0.06 whenever sinceUpdate is below 0.07, which I treat as one beat. Above that I use the measured gap. The 0.07 cut sits between one beat and two, so a single missed beat (0.12 s) already gets the real divisor. The update gate stays the same, and ballLocationPre and the prediction are still set the same way, only from the corrected velocity.

The test should pin down both sides. First, a missed beat: 0.03 m over 0.12 s gives 0.25. Second, a long gap: 3 s gives 0.01. In both cases y stays zero, and each case starts from a fresh WorldModel. I also want to reword the existing test's comment so it says the one-beat case divides by 0.06 s.